The deal driver never checks that tile counts stay consistent during play, so a deal that starts with the wrong chair holding the extra tile can still play on unnoticed. Before every discard, the driver should confirm each chair's hand size and fail with a clear message when one is off.

Today the driver loop runs each turn through OwnTurn unless mustDiscard is set, clears mustDiscard, and goes straight to ChooseDiscard and t.Discard. It already verifies that each tile sits in exactly one place, but nothing checks per-chair counts. So if the dealer is wrong, the acting chair with 13 while another holds 14, play just continues. I'll add a check right before choosing the discard. For each of the four chairs it counts CountHeld plus three per meld across all five MeldList lists, expects 14 for cur and 13 for the rest, and calls Fail("discard", ...) naming the chair and its count. Counting every meld as three tiles treats kongs as three, which matches the 13/14 arithmetic. Putting the check after the win and ended early returns means a finished deal is never checked.

Hand sizes at deal time are covered by a separate test: the banker holds 14, is the current chair and is the dealing chair, with the rule table's ChooseDealingChair returning banker_. The fixed seeds in the deal tests and the benchmark probably shift now that dealing starts from the banker. I need to find new seeds that still give robbing, liability, kong-flower and last-tile outcomes.